The "Save current design?" prompt shown before "Open Circuit Block" and before leaving a modified drawing offers only Yes or No, so the user cannot back out. It should offer Yes/No/Cancel. Cancel should end the command with nothing lost, as New already allows.

Right now OfferToSave asks "Save current design?" with the cancel option turned off. Any answer other than Yes returns true, and the command goes on and discards the drawing. Yes runs `save` and returns its result. ChangeBlockDesignMode and TDocument::Open follow the same Yes/No pattern. TDocument::New already asks Yes/No/Cancel. So a user who opened a circuit block, or switched modes, by mistake cannot back out without either saving or losing work. I want every "Save current design?" to behave the same way: pass true to Ask and switch on the answer. Yes returns `save && save()`, No returns true, and Cancel returns false.

The header comment has to say that false now also means the user cancelled, and callers already end the command on false. The ChangeBlockDesignMode comment needs the same update. Tests should cover four cases. With an unmodified design there is no prompt and the result is true. No gives true without calling save. Cancel gives false without calling save. Yes with a failing save gives false.